When I open the Career Book from the menu with no career in play, it has nothing useful to show. There is no way to pick a past career and carry on with it. Between careers, the book should open on the Hall Of Fame and let me resume a chosen career directly from there.

Right now Game::showCareerBook builds the CareerBookWindow once. It hooks it to historyRecorded, gives it the outlook careers and an outlook source, and then calls showOrRaise. Nothing tells the book how to resume a career. And nothing makes it choose a page when no career is in play, so from the menu it probably lands on an empty "This Career" page. I'll pass the book a resumer callback after construction that forwards the CareerId to Game's own resumeCareer. That way the book reuses the same resume path as everywhere else instead of copying it.

Before showing the book, if career() is null and the book isn't already visible, I'll switch it to the hall of fame. The visibility check matters: re-pressing while the book is open shouldn't yank the user off the page they're reading.

The test should play a career and exit to the menu, then open the book and check that the hall of fame page is current and that "This Career" says no career is in play. Then it selects the career's row and presses "&Resume This Career". It should confirm no dialog box appears and that the resumed state matches what was saved before. Finally it checks that the book switches to "This Career" and shows that career as in play.